The emulated board's blit routine picks its fast paths by comparing the raster operation against bare hex values (0xCC, 0xAA, 0xF0). A reader has to know the ROP encoding to see which case is source copy, keep-destination or pattern fill. Give these cases readable names, with no change in behaviour.

In execute_blit, each row is dispatched on rop and keyed. Unkeyed 0xCC memmoves the source row. Unkeyed 0xAA leaves the destination alone. Unkeyed 0xF0 fills the first row with the pattern and copies that row into the rows after it. Keyed 0xCC walks the pixels one by one. The numbers are the standard ternary ROP codes for source, destination and pattern. As literals they say nothing, and nothing stops two places from drifting apart. This matches the wider cleanup, where loops over 256 key codes and table sizes are moving to named constants. So I'll name these kRopSource, kRopDestination and kRopPattern, defined next to the board's other hardware constants such as kUpperPhys.

Only the spelling changes. The conditions, the keyed/unkeyed split and every branch body stay exactly as they are, and the values must stay 0xCC, 0xAA and 0xF0. Existing blit tests should pass unchanged. A check worth keeping pins that each named constant equals its code and that each fast path still produces the same pixels.